When a record's save fails and the result is uncertain, the editor shows only "the record may have been saved" and hides the actual cause, such as a timeout or dropped connection. Server errors (5xx) also never raise that warning, although the server may have stored the record. Users should see both the cause and the warning, so they do not retype the record into a duplicate.

Today `writeFailureText` returns `kMaybeSaved` on its own whenever `outcomeUnknown` is true, so the cause that `failureText` would give is lost. `outcomeUnknown` also has no branch for `DorvikError`. A server answering 5xx may still have stored the record, so it belongs with the uncertain outcomes. I add a `DorvikError` catch ahead of the `TransportError` one that returns `status() >= 500`. A 4xx refusal then stays a plain refusal.

For the text, I start from `failureText` and append a space plus `kMaybeSaved` only when that text exists and the outcome is unknown. A cancellation, which yields no text, still yields none. The header comments need to describe the broader meaning and the combined text. The tests should pin down three things: a timeout and a lost connection read as their cause followed by the warning, a 503 reads "Сервер перегружен." plus the warning, and refusals or unreachable hosts stay unchanged. The editor test's expected issue needs the cause prefix.